The sources do not follow one consistent layout. Many lines run well past the width we want, and some short functions and switch cases are crammed onto one line while similar code elsewhere is spread out. One include block is also out of alphabetical order. Every edit near these spots brings unrelated whitespace churn, and any automated format check fails on files nobody meant to touch. The whole tree, including the TNC simulator's entry point, should be brought to one agreed style. Behaviour must not change at all.

The simulator's main sets up a SimLine from the parsed options and builds either a Tnc2Sim or a KantronicsSim. It wires the toUser, droppedByNode and log callbacks into RadioUsers, installs SIGINT and SIGTERM handlers that set g_stop, and then runs a poll loop until stopped. Several statements in it are far wider than the rest of the code: the Behaviour and Options initialisers, the toUser lambda, the setInteractive call, the banner print, and the startAfterMs and exitWhenDone conditions. onSignal is also written as a one-line body. Other files have the same habits, such as one-line switch cases in TncDispatch and a one-line KantronicsSim::key.

The cause is that nobody enforces the formatting, so each file carries whatever its author preferred. I don't want to hand-edit the few worst lines. The fix is to run the project's formatter over every source with a single style: a column limit of probably about 100, short free functions and case labels expanded onto their own lines, and includes sorted. Short lambdas and short unbraced ifs that fit the width stay on one line, which matches what the rest of the code already does. Running it over the whole tree at once keeps this a single mechanical, reviewable pass. The alternative is fixing files as they are touched, which would keep mixing layout noise into real changes for a long time.

Because this is meant to be formatting only, I will check the spots where reflowing could alter meaning. In KantronicsSim::signOn the break falls between name + and the "VERSION" literal. The two adjacent string literals after it still concatenate at compile time, so the sign-on text stays the same. In main, the exitWhenDone condition gains a line break before break, and the startAfterMs check, which already had users.start() on its own line, only has its condition wrapped. Both are unbraced ifs whose single statement stays the same. The wrapped poll-loop conditions keep the same operators and operand order. Moving common/clock.h ahead of common/datetime.h in the dispatch source should be harmless if each header includes what it needs. If one relied on the other being included first, the build would break and expose it, which is worth knowing anyway.

Nothing outside layout should change. No identifiers, no logic, and no comment text. The signal handler still only assigns g_stop, and the banner string is built from the same pieces in the same order.

Every source file the formatter touches is swept in the same pass, not only this entry point. That includes the Kantronics simulator and the TNC dispatch. The project will probably also need the style settings checked in so that editors and any CI check use the same rules. Otherwise the next person's formatter would undo this.

For verification, a second formatter run over the tree should report no further changes. The project should build without new warnings, and the existing tests should pass unchanged. For the simulator, running a script against each TNC type should produce the same sign-on text, the same "tncsim … on …" banner, and the same exit behaviour with exitWhenDone as before.